When the test for loading a site list that is not a regular file times out, it does not really stop. The failed check returns while the load keeps running, so the suite can still hang until ctest's time-out. A hung load should be reported clearly by name, and the suite should end failed instead.

Today the test runs LoadSiteList through std::async and checks wait_for(10 s) with ASSERT_EQ. If that check fails, the test returns, but the future from std::async blocks in its destructor until the work ends. The lambda also probably captures `store` and `file` by reference. So the ten-second limit bounds nothing: a load stuck on a fifo or device still hangs the suite, and the message "the load waited on it" is lost in the hang.

I'll use the shared helper test::ReadyWithin from support/bounded_wait.h and give it a description, "loading a list that is not a file". Its handling of a hung wait still needs a look, but it probably ends the run through GiveUpOnHungWork, which prints the failure to stderr and exits. The settings-save wait and the plain thread joins elsewhere should get the same treatment, the joins through JoinWithin. On the normal path, load.get() and the refusal assertions must run exactly as before.